The data benchmark leaves out things a user actually feels. Its floor for the participant list still assumes Cursussen has no index on the participant, but the program now makes one, so that floor is too lenient. It never measures how long the overview preview takes to show its first page, or how much memory preparing that report costs. Output always prints a floor and ratio, which is wrong for measurements that have none. I want the floors built on the program's real indexes and the first-page wait and peak memory reported. Scale runs should also show how the floors grow.

Right now every measurement is a pair: ours against a floor, both in milliseconds, and the summary always prints "floor … ratio …". meetOverzicht returns one Meting for the prepared overview against a plain query of Hoofd with each city, and it only runs under --report-only. The list floor in vloerScherm uses "h.CursistNr IN (SELECT CursistNr FROM Cursussen)". Its comment says Cursussen has no participant index, so the best plan reads the table once. Now that the program creates that index, this floor no longer matches what SQLite can best do. It should be a correlated EXISTS on c.CursistNr = h.CursistNr, which the index serves per row.

Two things the user notices have no SQL floor at all. One is how soon the preview shows page one. The other is how much memory preparing the report takes. So Meting needs room for that. I'll give floor a 0 meaning "none", add a limit for a user-facing threshold, and add a unit so memory can print in MB. The print loop then shows the floor and ratio only when floor > 0, otherwise the limit when one is set. For the first page I'll use 150 ms as the limit. The growth table can also print floor growth when both scales have a floor, so a slow-growing ratio can be told apart from a growing floor.

For the first page I can't just time showPreview. It probably blocks in its own loop until the window closes, and it keeps preparing later pages. So I start a zero-interval QTimer before the call. It scans top-level widgets for a visible report::ReportPreview whose PaginaLbl text starts with "Pagina 1", records the elapsed time, and clicks SluitenBtn to stop the rest. I take the median of five runs, bracketing each with SetDatabases(true/false) like the prepare timing does. One risk is that eerstePagina is not reset between runs. If the label never matches, a run would reuse the previous value, or 0 on the first. That is worth watching, and the label text depends on ReportPreview's wording.

Peak memory is only honest if no earlier work inflates it. VmHWM in /proc/self/status is a high-water mark for the whole process, so measuring it after the list and candidate benchmarks would be meaningless. Instead I re-run the same executable with "--report-memory DIR". That mode opens TDataModFrm, loads Rap_Overzicht_Cursisten.frf, prepares it, prints VmHWM in MB and exits. The parent reads stdout. The mode is caught at the top of main, before normal argument parsing, and only when there are exactly three arguments. On systems without /proc this yields 0. That is acceptable for a benchmark, but the figure should be read as "not measured".

The peak-memory entry is appended in meetSchaal for both kinds of run, so the list at scale 1 and at scale N keeps the same shape and the growth loop can still pair een[i] with gemeten[i]. meetOverzicht now returns a list, so the --report-only branch uses it directly. The header comment needs rewriting to describe floors as "best query with the program's indexes", and to describe the limit and the separate memory process. It also needs the ReportPreview, QProcess, QTimer, QFile, QLabel and QPushButton includes. I should check that ReportPreview exposes PaginaLbl and SluitenBtn publicly.

To check it, I'd run at scale 1 and at a larger scale. Lines with a floor should show a ratio. The first-page line should show "limit 150 ms" and no ratio, and the memory line should show MB with neither. Growth lines should add floor growth only where both floors exist. The --report-memory mode on its own should print one number and exit cleanly.